The Winning Line dialog and the Review Game dialog each build the same window themselves. Each has a wrapping, selectable summary above a list of jumps, and below that a default action button beside Close. The two copies have already started to drift apart in small ways, and any fix to the shared look or keyboard behaviour has to be made twice. I want both dialogs to come from one shared definition of that layout. Each should keep its own title, column headers, action caption and behaviour. Tests should be able to reach the action button under one common name.

Right now the WinningLineDialog constructor does everything itself. It sets the title, sets WA_DeleteOnClose, makes a word-wrapping selectable summary label, and sets up a QTreeWidget with no root decoration, uniform row heights, all-columns focus, headers, and ResizeToContents sections. It makes the summary the list's buddy, builds a button box holding a default "&Play Next Jump" button and Close, and lays them out vertically with the list stretched. ReviewDialog repeats almost the same steps, with its own headers and a "&Go Back to Before This Jump" button. The header files repeat the same four public members, except that one calls its button playNext and the other calls it goBack.

I'll move the shared construction into a protected base constructor of a QDialog subclass. It takes the parent, title, header list and action caption, and owns list, summary, action and closeButton. Each dialog then only adds what is its own. For the winning line, that is column 1 stretching, no stretched last section, no horizontal scroll bar, and the lambda that emits playRequested when next_ is set. Review keeps its currentItemChanged enabling and its sizeToContents call. The base presumably keeps the setup both constructors share today: ResizeToContents on every section, the summary as the list's buddy, the action as the default button, and Close closing the dialog. I also need the base's default for the last section, because review currently sets setStretchLastSection(true) and that call has to come from somewhere. Winning line already overrides it to false, so that part is fine.

One caveat is translations. The tr() calls and translator comments move into the constructor's initializer list. They stay inside WinningLineDialog and ReviewDialog, so the context is unchanged, but I should check that lupdate still finds the comments. The base constructor is protected so that it cannot be built bare. The headers switch from including QDialog to including the new header.

The rename reaches every caller. showLine's final enable becomes action->setEnabled(next_.has_value()), and showReview's does the same with action. The tests that check line->playNext->isEnabled() must use action instead. Any main-window code or other tests that touch goBack or playNext still need a look. The tests should pin down that the dialogs behave as before: the action is disabled when there is no line, row counts are unchanged after undo, and Enter still triggers the action.